The power-settings tests are longer than they need to be. The expected settings map and the preventer-phrase cases list one short entry per line, so a reader scrolls past layout rather than content. There is also a gap: the helper that decides whether a line of pmset text begins with blank space is only exercised through parsing, and nothing checks it directly on empty text. I want these tests compact and easy to scan, in line with the tidying going on in the other test files. I also want a check that empty text never counts as beginning with blank.

In `IndentedLinesInForceWhateverTheirWhiteSpace`, the expected `settings.current` map spells out nine key/value pairs, one per line. In `PreventerPhraseIsLiteralAndTheLastListWins`, the two shortest cases sit on separate lines too. Nothing about those entries needs a line each. The long cases, such as the multi-line `sleep` input or the one with U+202F and U+00A0, read better on their own. The tiny ones read better packed together. I will pack short pairs several to a line and leave the long ones where they are. The values themselves, including the U+FFFD replacements for the invalid `\xC3` bytes, stay exactly as they are, so the assertions do not change.

The real gap is in `CapabilitiesAreSingleIndentedWords`. It asserts that `PowerCapabilities::parse("")` yields no keys. That only shows that parsing empty text produces nothing. It does not say what the blank-prefix predicate in `pmsettext` returns for an empty string. That predicate is the likeliest place for an off-by-one, such as peeking at a first character that is not there. It could also wrongly treat "nothing" as "starts with whitespace". I want that pinned directly: `pmsettext::beginsWithBlank("")` must be false. If parsing ever starts to rely on the predicate differently, for example to skip header lines or split indented continuations, this case still holds on its own.

I am adding the new check to the capabilities test rather than writing a new test. That test already covers the empty-input case for the parser, so the two empty-text checks belong side by side.

The other test files are getting the same treatment. Cases become tables, short entries are packed, and a small test is folded into the one it depends on, as with the `fixFor` checks in the app-model test. Keeping this file consistent with them matters more than any single layout choice. Beyond the new assertion, what the tests should pin down stays the same: which indented lines count, that only `sleep` carries preventers, and that the last preventer list wins.